The message handler tests are spread over many small cases that re-check the same behaviour: separate cases for error states, the file handler, and asserts each build their own handler or temporary file. Worse, the second assert check passes silently if no exception is thrown, and the file's contents are checked in two different ways. I want fewer, denser cases that keep every behaviour covered: counters, copies, raw output, file routing, asserts and error lists. A missing exception should fail, and each merged case should get a short comment saying what it covers.

Today EachKindIsCountedAndPrefixed checks six counters one assertion at a time. ErrorStatesFollowTheCounters then builds a separate handler just to try rawOutput with MT_ERROR and to check that a copy keeps the error counter. I can feed the raw "plain" message into the first handler instead. Its texts then end with "plain", the error count becomes 2, and the text count stays at 2. Copying that handler and comparing all six counters of the copy as one vector, {2, 1, 1, 2, 1, 0}, checks copying and counting together, and a wrong value shows the whole row at once. The warned and failed handlers stay. I fold the two failed-state checks into one conjunction, since they describe one state.

FprintfRoutesByFile writes "to file 2\n" and "7=seven" to a temporary file. It then checks the bytes twice, first by fread into a buffer and then by reading lines back through outputFile. FileHandlerWritesAndCountsEachWrite opens a second temporary file to show that a FileMessageHandler ignores an error before attach and writes a warning after it. I can attach that handler to the same file before rewinding. Because "7=seven" has no newline, the warning lands on the same line, so the lines read back become "to file 2\n" and "7=sevenWarning : attached\n". That one expectation shows the file-routed fprintf output, shows that the unattached error never reached the file, and shows the warning's prefix. It makes the fread comparison redundant. The text and warning counts of the file handler stay as they are.

The assert case is the one real gap. The first try block calls FAIL() if sp_Assert does not throw, but the second, with a 2000-character expression and a null file, has no such guard. A missing throw there passes. Rather than add another FAIL, I want a small helper that calls sp_Assert, checks the code 8 inside the catch, and returns the message, or a fixed "no exception" text when nothing is thrown. Then both checks are plain equality comparisons: the exact text "Assert failed: p != 0 in file a.cpp line 12", and a length of 999 for the long one. A missing exception shows up as a wrong string or wrong length. The helper passes line 12 for both calls, which does not matter for the length check. These two comparisons move to the top of ErrorListsGrowAtTheFrontWithoutRepeats, whose comment I widen to say that asserts throw the library exception and that both texts are cut to fit their buffers.

I considered keeping the separate cases and only adding the missing FAIL, but the overlap would remain. The other test files are getting the same treatment, with merged cases, helpers that return exception text, and comments above each case, so matching that style keeps the suite consistent.

Edge cases to keep in mind: the file is written by fprintf and then by the file handler through the same FILE pointer, and the rewind before reading is still needed. Closing the file happens once at the end, and the file handler must not close it earlier. That probably holds, since the old separate test also closed the file itself after using the handler, but it deserves a look. The raw message must not bump the text counter, which the expected vector now pins down.

Finally, the merged tests should pin these down: the exact ordered texts including the raw one, all six counters surviving a copy, the line-level file contents proving the pre-attach error was dropped, and both assert messages compared as values, so a missing throw cannot pass silently.